The console form tests build their fake 0x63 data-set answers with a private helper that lives only in that test file. It encodes TWAT, FREQ, JAIR, JQT and SPD into the seven-byte reply. Other test files that need the same scripted ECU answers would have to copy this encoding, and the copies could drift apart. The byte layout of a data-set answer should be written once, in the shared ECU test support, and the form tests should use that single definition. Test behaviour and expectations must stay exactly as they are.

Today the form test file defines `dataSet(rpm, kmh, twatRaw = 130, jqtRaw = 100, jairRaw = 250)` in its anonymous namespace. It returns the seven bytes of the data-set answer in this order: TWAT raw, rpm divided by 40, JAIR low and high, JQT low and high, then speed in km/h. Every scripted data-set answer in the file goes through it: the run-up script, the run-error parameter cases, the slowing-down and coast-down scripts, and the speed-sensor probe test. The helper is sound. The problem is where it lives. The encoding belongs to the ECU data set, not to the console forms, so tests in other places that fake the same reply cannot reach it without copying it.

The ECU testing header already holds the shared fixture with `EcuSession session` in `ecuprobe::ecu::testing`. That is where `Bytes` comes from, which this file already imports with a using-declaration. I am moving the encoder there as an inline function called `testDataSet`. The `test` prefix keeps it from reading like a production name once it sits in a widely included header. It has to be `inline` because the header is included from more than one translation unit. I keep the field order, the rpm/40 scaling, the little-endian split of the two 16-bit values, and the same raw defaults 130, 100 and 250.

There is one small widening: `kmh` now defaults to 0. Many callers pass 0 explicitly, and a default makes the common "engine revving, car standing" case shorter for future callers. Existing calls still pass `kmh` every time, so nothing changes for them. I am leaving the rest of the parameter order alone, with jqt before jair in the signature even though jair comes first in the bytes. Reordering it would quietly change the meaning of calls like `testDataSet(5600, 30, 131, 200, 800)`.

In the form tests I remove the local definition, add `using ecu::testing::testDataSet;` next to the existing `Bytes` import, and rename each call site. The arguments stay identical. The only other edit is re-wrapping the "LossNeverRevved" case, because the longer name pushes that line past the formatter's width. I also need to check that this test file includes the ECU testing header directly rather than getting it by accident through another include. It probably already does, since it uses `Bytes` from there.

Edge cases carry over unchanged. Casts to `uint8_t` still truncate the same way. For example, 5600 rpm becomes 140 and jair 800 splits into 0x20 and 0x03. Inputs like `std::max(0, 90 - 10 * n)` still clamp before they are encoded. A name clash is a risk: if some other test already defines a `testDataSet` in a namespace that this header reaches, overload resolution could become ambiguous. That is worth a quick search before I finish.

No new test is needed, because this is a pure refactor. The existing form tests must pass unchanged. In particular, the recorded freq values of 2000 and 5600 and the tick difference of 53 confirm that the encoding still matches the decoder. Any test that later adopts the shared helper in another file will pin the layout from a second place.